When an asynchronously loaded picture finishes decoding and is uploaded while a load is open on the main thread, that load should be charged for the picture's pixels. Today the upload can skip that charge because the pixels count as already drawn by the decoder's own load. Uploads that happen outside any load should still go ahead as before.

In `addImageAsyncCallback`, a decoded image that is not already cached goes through `drawPixels` and then `makeRoom` before it is turned into a `Texture2D`. `drawPixels` is documented to draw the pixels from the open load "unless its decoder did". For a queued picture, the decoder ran its own load on the loader thread, so `drawPixels` probably decides the pixels are already paid for, likely through the `drawnKey` record. The load open on the main thread at upload time is a different load, though, and it never gets charged. The old comment in that branch says a load open at upload should draw the pixels, but the helper it calls works against that.

I'll add `drawPixelsInOpenLoad` next to `drawPixels` instead of changing `drawPixels`, because other callers still rely on its decoder-aware skip. The new helper returns true when `LoadAllowance::active()` is false, so an upload outside a load still proceeds. Otherwise it charges width times height as `Kind::PIXELS`, named by `fullPath`, with no check for whether the file was drawn before. A refusal then blocks the upload the same way a `drawPixels` refusal does now. The header needs a matching declaration and comment. A test should open a load whose allowance is too small for a queued image, run the callback, and check that no texture is created. It should also check that the same image uploads when no load is open, and that the cached-meanwhile branch still reuses the existing texture without charging anything.